Splitting a SQL script into statements gives each statement's text and position, but not whether it is finished. An interactive shell that reads input line by line needs to know which statements are complete and can run now, and where the leftover text starts so it can wait for more lines. A statement with no closing ";" or with an unterminated block comment should count as unfinished. A string or name left open should count as finished, because further lines cannot repair it.

Right now SplitSqlScript closes a statement at a ";" token and again once at the end of input. When the lexer reports kTokenFault, it sets end to the script size and breaks, and the trailing finish() closes the statement the same way as at end of input. The result has Text, Line and Column, so a caller cannot tell "ended by semicolon" from "ran off the end". It also cannot tell where the consumed text stops, since Text ends after the last token and leaves out the ";". I'll give TScriptStatement an Ended flag and an End offset, and make finish take both. At ";" it gets true and lexer.TokenEnd(). At the end of input it gets false and script.size(). On a fault I call finish directly and return, because the trailing call would mark it unfinished. A fault with text "/" is probably the unterminated block comment, so that case is unfinished and every other fault is finished. I still need to check that the lexer reports it that way.

The header needs <cstddef> for size_t. The test should pin down several cases: a plain ";" end; a trailing open statement whose End is the script size; a ";" inside a line comment that does not count, with the real one later; an open string marked ended at the script size; and an open block comment marked not ended.